Labels in the order screens (evaluation, teacher, card, pay) and the scan frame use Qt's default automatic text detection. Values such as teacher or hall names, addresses, package names and prices come from order data. If such a value happens to look like markup, for example because it contains angle brackets, it is reformatted or partly hidden instead of shown as written. Every one of these labels should show its text literally and consistently.

Each screen builds its captions and value fields with plain `new QLabel(...)`. A QLabel left at its default text format guesses whether a string is rich text. The fixed captions like "评分" or "上传图片（最多3张）" are harmless. Fields like `m_headName`, `m_headAddr`, `m_servicePackage`, `m_totalPrice` and the pay screen's `addRow` values are filled from order data later, and a guess there can swallow characters or change the styling. I could call `setTextFormat(Qt::PlainText)` after every construction. That is easy to forget at the next call site, though, especially inside helpers like `captionRow` and the `addRow` lambda. So I'll use `PlainLabel` from platform/ui, which probably pins the format in its constructor, and swap it in at every construction site across these files, including ScanFrameView's starting label.

Members stay typed as `QLabel *` where they are declared that way, and `captionRow` still returns `QLabel *`. Since `PlainLabel` is presumably a QLabel subclass, callers keep working. Its constructors need to accept both `(text, parent)` and `(parent)`. The photo label in `reloadFootView` only holds a pixmap with `setScaledContents`, so the swap there just keeps things uniform. A test should set text such as "<b>x</b>" on one of these labels and check that `textFormat()` is `Qt::PlainText` and that `text()` is shown unchanged.